The end-to-end test helper that launches the app can only take arguments as juce::StringArray. Those go through text conversion, so an argument that is not valid UTF-8, such as a Latin-1 folder name, cannot be passed through unchanged. Tests need to hand the app raw bytes exactly as given.

Today AppProcess takes a juce::StringArray. The file-local spawn turns each entry into a std::string with toStdString() and builds the char* vector for the child from those. Every argument has therefore been read as juce text, and a byte sequence that is not UTF-8 has no faithful form as juce text. I want to test the app with snapshot folders whose names hold arbitrary bytes, now that the argument parsing takes the arguments one by one instead of splitting a joined command line. For that the harness has to deliver exact bytes.

I'll add a second AppProcess constructor that takes a std::vector<std::string> and make it the real one. The existing StringArray constructor delegates to it through a small helper, bytesOf, which does the same conversion spawn does now. spawn then takes the vector by value, because it needs mutable data() for its pointers. Callers that pass text keep working unchanged. The header needs string and vector included. A test should pass an argument that is not UTF-8 and check that the app receives those bytes unaltered.